When the system bridge and a user's bridge run on the same machine, they both default to the client id "pellora-mqtt-" plus the node. The broker then drops one of them each time the other connects. Each user's bridge should get its own default id.

Separately, Home Assistant's birth topic should be configurable in [Bridge]. It keeps its own name whatever the discovery prefix is.

Today ParseBridgeConfig takes only a host name. It uses that name for the Node default and for the ClientId default, "pellora-mqtt-" + Node. Two bridges on one host, one system-wide and one per user, therefore end up with the same id and keep knocking each other off the broker. I want to pass the user as well as the host. Adding another loose string parameter would be easy to mix up, so I'll bundle both into a small struct. The default id becomes "pellora-mqtt-" + Node + "-" + user. For the user name I look up the effective uid with getpwuid_r and fall back to the numeric uid. An explicit ClientId still wins.

BirthTopic joins [Bridge] and is checked as a topic prefix, defaulting to "homeassistant/status". This configuration fuzz harness has to follow the new signature by passing {"host", "user"}. Whenever parsing succeeds, it should also assert that BirthTopic is a valid topic prefix, the same as Prefix and DiscoveryPrefix. Unit tests should pin down the new default id and that the birth topic keeps its default when only DiscoveryPrefix changes.